On noisy frames the detector spends its time on searches that cannot succeed. If the grey image is noisy enough, its Canny edge map at the search's low threshold is mostly noise. The tile and line searches then churn through it and find nothing. The sharpened retry makes this worse, because sharpening amplifies the noise along with the edges. Such a search should stop once the image's gradients show its edge map would be noise. The sharpened pass should be skipped when it would drown the same way. The search records should report that this happened, so diagnostics can tell a noise-bound failure from an ordinary miss.

Today `detect` computes Canny gradients into `cannyWork_` only when `gradientsOf_` differs from the search's image, so the 2/3-threshold retry on `gray_` reuses them. The half-size search always computes its own gradients in `halfCannyWork_`. It then always thresholds and collects edge pixels. After the two plain searches fail, `process` unconditionally unsharp-masks `gray_` and searches again at half thresholds. On a noisy image, none of these checks whether the edge map is worth searching.

The cheap signal is the median gradient magnitude. If it exceeds the low threshold, at least half the pixels pass hysteresis's lower bound, and the map is noise. I will compute that median whenever gradients are made, for full and half-size searches alike. I will keep it in a member `gradientMedian_` so a retry that reuses the gradients also reuses the median. In `detect`, if `gradientMedian_ > search.cannyLow`, I record a `SearchRecord` with `drownedInNoise` set and return before thresholding. Neither the edge map nor the tiles are made.

For the sharpened pass I want to avoid paying for the unsharp mask at all. Before it runs, `gradientMedian_` still holds `gray_`'s median, because both earlier searches ran on `gray_`. From that median, the sharpen amount and the scaled low threshold, the noise_floor.h helper `sharpenedEdgesAreNoise` can predict whether the sharpened copy would drown. That needs a comment, since it depends on the order of searches.

One side effect: `edges()` now means the last search that actually made a map, and its comment should say so. Tests should pin down several things. A synthetic noisy frame should produce drownedInNoise records and no edge map. A clean board should still be found. A retry on the same image should not recompute the median. The sharpened search should be skipped when the prediction says noise.